Labels on the image canvas get laid out twice. The text is shaped once to measure its width for reach and alignment, and then shaped again when its queued text is drawn directly. Drawing should reuse the glyphs from the measure without changing a single pixel, because label-heavy drawing pays for the repeated layout.

Right now textWidth in ImageCanvas runs PairLayout::layout just for the width and throws the glyphs away. Later, drawTextDirectly lays the queued PendingText out again into m_glyphs. The base canvas queues texts in m_texts, and nothing ties a queued entry to an earlier measure. So I give each PendingText a serial, incremented in QPainterCanvas::deviceText as it is pushed, and I add nextTextSerial() so the subclass can record glyphs against the serial that text is about to get. That way the subclass never has to guess positions in a vector that flushes or partial draws can shrink.

Matching is on the font id plus the text. Font ids are never reused, so that pair fixes the width. Glyphs are kept only when the layout was plain and the background is not opaque, since opaque texts are never queued. Stale glyphs have to be dropped once texts up to a serial are drawn or handed on. A test should check that measuring other texts, other fonts or left-aligned texts in between changes no pixel, and that repeated measures stay consistent.